Money handling is written out again on several treasury screens. Each screen formats amounts for display on its own, and each builds the exact decimal text for SQL on its own, one of them by hand. The treasury module should offer both conversions once, so every screen, printout and statement agrees on them.

Today this module turns a database value or a double into integer cents and back to reais, but offers no way to format them as text. Callers then do the rest themselves. The refunds, expenses and fund-statement screens each wrap db::formatMoney(tesouraria::reais(x)). The balance screen keeps a private helper for the same thing. The closing code has a private function that turns cents into decimal text. The refund screen builds "-%1.%2" by hand from valor / 100 and valor % 100. That hand-built form only works because it puts the minus sign in front of a positive valor. A negative argument would give a negative remainder. I'll move both conversions here, beside reais, and take the closing code's version of the text conversion. It uses std::abs and adds the sign separately, so negatives come out as "-0.05" and not as broken text. The display conversion needs db::formatMoney, so this file will include db/dataset.h, where that function is probably declared.

Then the callers change. The closing code drops its copy. The balance screen pulls in the shared helper with a using-declaration. The other screens call the module directly, and the refund screen passes -valor. A test should pin down the text conversion for 0 ("0.00"), -5 ("-0.05") and 123450 ("1234.50"). It should also check that the display conversion matches formatMoney(reais(c)).